The command-line tool is meant to speak English, yet its Replace and Merge completion messages come from the shared core, in the window's Russian wording. The CLI should give its own English summaries, and the CLI tests should be able to check that no Cyrillic text reaches the console.

Right now the core emits the window's completion text itself, such as "Процесс изменения завершен!" and "Процесс обьединения завершен!". The CLI passes these through, so an English command line prints Russian. The core is being changed to return counts instead, through fields like completed, filesChanged, unpatchedScript and merged. Each front end then writes its own wording, so the CLI merge now prints a "merged: …" summary. What is missing is a general guard in the CLI test helpers. Comparing exact strings would miss any other stray Russian message, so I want a small predicate over a run's captured output.

I'll add hasCyrillic next to runCli. It scans the UTF-8 bytes for a lead byte from 0xD0 to 0xD3 that is followed by a continuation byte. That range covers the Cyrillic block without needing to decode anything. The loop stops at size minus one, so a lone trailing byte is never read past the end. Paths can legitimately hold Cyrillic, as with Карта.w3x in the map tests. So tests should use test names without Cyrillic, or apply the check only to text that carries no paths. CLI tests should then check that the merge and replace output has no Cyrillic and that it contains the English summary.